When the engine server dies, the plug-in can leave a zombie process and may never report the loss. Today the notice is written to standard error, and the zombie reaped, only by a later host call that is not an audio call. Some hosts make nothing but audio calls, and if standard error is a full pipe, that write blocks the host's call. Wanted: every loss is noticed, reaped and reported once, within a fraction of a second, whatever the host calls, and no host call ever waits on standard error. Also, a server that never announces itself should not make every resume wait out the full start timeout again.

Today LoseServer only sets FServerLost and FLostToTell, which is safe for the audio thread. The report happens in TellLostServer, which ServerUp and NoteIfGone call. It does a plain write of FLostMessage, a line that WriteLostMessage formats in advance at each start. Reaping happens in ServerUp too, through ServerProcess.Running. So reaping and reporting both depend on the host making a call that is not an audio call. If it never does, the child stays a zombie and the line never appears. If it does while standard error is a pipe nobody drains, that write stalls the host's thread inside our call.

The code suggests moving the write to "the next non-audio call". That does not fix a host that makes no such call, and it leaves the blocking write. Setting O_NONBLOCK on descriptor 2 is not an option either: the open file description is shared with the host, so changing its flags would change the host's own writes. I'll add a small watcher thread, kept in its own header. From the first start of a server until close, it runs a round every 250 ms. Each round takes CommandLock, so it never sees a command or a restart's reset half-done, and calls ServerUp, which reaps a lost child through TServerProcess. That lock already keeps a pid from being reaped twice or signalled after reaping. After releasing CommandLock, the round calls TellLostServer, which writes through a non-blocking write helper. ServerUp and NoteIfGone stop calling TellLostServer, so the watcher becomes the only writer and no host thread touches standard error. The ServerProcess header comment must stop claiming there are no threads of our own; the process object itself still starts none.

Since the watcher now formats the line itself, the audio thread no longer needs a pre-built buffer. LoseServer stores the pid in FLostPid and bumps an atomic FLosses counter with release ordering. The watcher keeps FLossesTold and compares it against the counter. A counter replaces the old bool so that a loss arriving while a line is still pending is not swallowed by an exchange. The line then names the latest pid. FLostMessage, FLostMessageLength and WriteLostMessage go away.

A line that finds no room is retried on later rounds, up to 40 rounds (about 10 s), and then dropped. A descriptor that accepts nothing at all gets nothing, and we move on. Teardown order matters. The destructor stops the watcher before StopServer. FWatch is the last member, so it is destroyed before the fields its thread reads.

Restarts get one more rule. A start whose server never announces itself within the configured wait counts as a quick death: FStartFailed marks it. Its pause, at least as long as that wait, counts from when the failed start ended, not from when it began. Resumes inside the pause return silence at once and start no process. Without this, a broken server would probably cost the host the whole wait on every resume.

Tests should pin down several things:
- With standard error redirected to a pipe that is filled and never drained, host calls still return, and descriptor 2's flags are unchanged.
- After the server is killed, the child is reaped by this process with no host calls beyond audio ones, and the loss line appears exactly once.
- The watcher thread, found by name, is gone after close.
- A start that never announces itself makes the following resumes return promptly until the pause has passed.